The English coach is coupled to the English practice. It includes the practice header and reaches into the practice object to install or clear the source of its lines. It also reads the practice's line length constant itself. The coach should only provide the line source, leaving it to the panel to decide where that source goes. That way the coach no longer depends on the practice type, and the line length comes from the caller.

Today EnglishCoach::begin takes an english::EnglishPractice by reference. For the adaptive exercise it calls practice.setLineSource with a lambda that asks drill_->nextLine(english::kLineBytes, host_.random()). For any other exercise it calls setLineSource({}) to clear it. This is the only reason the coach includes englishpractice.h and forward-declares the class. I want begin to return a std::function<ByteText()> instead and take the byte limit as an int. When not adaptive it returns an empty function. Otherwise it returns a lambda capturing this and lineBytes. EnglishPanel::start then passes coach_->begin(kind, english::kLineBytes) straight into practice_.setLineSource, so the panel owns the wiring. I could have moved only the constant into a parameter, but keeping the practice reference would leave the dependency in place. Returning the source is the smaller surface.

The return goes at the end of begin, after the keyboard, picture and status visibility are set, so non-adaptive starts still get that setup. The header needs <functional>, and its comment must now say what is returned. The lambda captures this, so the coach must outlive the practice's use of it. That was already true before. A test should check two things. A non-adaptive kind must yield an empty function, so a source left from an earlier adaptive run is cleared. An adaptive kind must yield lines no longer than the lineBytes passed in.